The Events page's widgets and handlers still sit directly on the main form. Other pages such as Moon and Astronomy already own their own widgets. The Events page should be its own page object in the same way, so the main form is less of a catch-all. The real-time test has to keep checking the week-and-day count label on the Events page.

The main form holds the Events page's labels, sliders, row label arrays and handlers such as SelectWindow. Moon and Astronomy are already reached through Moon() and Astronomy(). I'm moving the Events page behind an Events() accessor on TForm1, backed by a TEventsPage declared in the organiser EventsPage header. TEventsPage reaches back into the form for shared state like ActiveEvents, ShownMonth and EventsShownDate. I'm following the pattern the other pages already use rather than adding one more flat block of members to TForm1, because that keeps page ownership consistent.

Every caller that touches these widgets has to change. That covers RealTimeSunMoonStepsGToN, CheckBox11Click, EventDisplay2, and the options, navigation, screenshot and event editor tests. In this real-time test, the loop that compares the count text across the four labels now reaches EventLabel194 through Form->Events(), and the file needs the EventsPage header. The test should still pin the exact count string "Week: 9, Days Gone: 62, Days Left: 304; Star Sign: Pisces" on all four labels, so the move doesn't change behaviour.